When the registry file cannot be read or saved, the error carries only a message string. Callers cannot tell which file failed or why: full disk, permission denied, or something else. Registry load and save errors should name the file and, where the system reports a cause, the kind of failure. The rest of the project is moving to this same error shape, so callers can report these failures properly.

Today `Registry::load` throws `Error("cannot read " + file)` when the stream won't open and the file exists. `Registry::save` throws a bare `Error` in two places: when writing the temp file fails, and when `std::filesystem::rename` onto the target fails. The path appears only inside the text, so callers have to parse the message. Other modules already pass the path, and where they can a failure kind, to `Error`. The zip writer and the sqlite layer do this, and the zip writer uses `os::writing_failure_kind` for write errors. I'll follow the same pattern here. For the rename I have a `std::error_code`, so I pass `os::writing_failure_kind(ec)` plus `file`. For the stream failures there is no errno to work from, so I use the path-only constructor and no kind. In the temp-write case I attach `file`, not `temp`, because the temp name means nothing to the user. The message still mentions the temp path. I should check that the path-only `Error` constructor exists. A test should pin down that a failed rename (for example, onto a directory) yields an `Error` whose path is the target, and that an unreadable existing file reports its path.